The game window keeps a single modal-dialog slot, reached through its own getter and setter, while input is driven through the screen flow. Modal windows should be owned and queried through one shared modal interface on the root window. Every caller, including the dialog drawing-order test, has to use it so the whole tree builds and behaves consistently.

Right now GameWindow stores a single unique_ptr for the modal dialog and exposes ModalDialog() and SetModalDialog() for it. The rest of the window API is being reshaped. The window is becoming a RootWindow whose modals live in a ModalStack, reached through Modals(). Key and pointer presses go through an InputRouter instead of ScreenFlow. Once the old accessors are gone, every caller still using them stops compiling. That covers the screens and lessons tests, the autoplay bot, and this dialogs test, which installs a "modal" DrawnWindow between a hint layer and the "level name" overlay.

For this test, the only change I need is to install the modal through Modals().SetWindow instead of SetModalDialog. What the test checks stays the same: the level name is drawn above both the hints and the modal. That is the point of keeping it. It pins down that moving the modal into the stack does not change the draw order in GameWindow's draw hooks. The overlay setter keeps its name, so that line stays as it is.